When a damaged save file or settings file is found, it is renamed to "<name>.bad" so the player's data is not lost. But if an earlier damaged copy already sits at that name, the new one replaces it, so the earlier copy is lost. Each damaged file should be kept under a name of its own: the first as "<name>.bad", later ones as "<name>.2.bad", "<name>.3.bad" and so on. Any name already taken, by a file or a folder, should be skipped. The message or store should say which name was used.

Today the store renames a damaged "savedata.sav" to "savedata.sav.bad" and nothing else. A rename onto an existing file replaces it, and the current test relies on that. In DamagedFileIsSetAsideAndTheReloadLoopEnds an earlier copy holding the bytes 9, 9, 9 already stands at "savedata.sav.bad", and after the reload the test expects that name to hold the newly damaged bytes. So a player who hits damage twice keeps only the latest copy, and the earlier one is gone with no warning. The settings file follows the same one-name rule. I want every damaged file kept.

I will move the copy name to a numbered scheme. The first copy still goes to "<name>.bad", so the common case looks as it does now. Later copies go to "<name>.N.bad", starting at N = 2. Any name where something already stands is skipped, whether a file or a folder, and the loop stops at a fixed cap. I prefer skipping to renaming over an empty folder. A rename of a file onto a folder fails on every platform, and a folder the player made should be left alone anyway. The store should also remember which name it chose, so the settings message and the save UI can tell the player where the copy went. The settings test should check that stderr mentions "settings.dat.2.bad".

The cap brings back the old failure case in a new form. DamagedFileThatCannotBeMovedIsNeverWrittenOver used a non-empty folder at ".bad" to make the rename fail even for root. Under the new scheme that only pushes the copy to ".2.bad", so the test would no longer test anything. A shared test helper that takes every name up to the cap does the same job, and the settings test can use it as well. To clear the way afterwards, the test removes each numbered name in turn. That works only if the helper fills the names with plain files or empty folders, which I probably want, because removing a non-empty folder that way throws. The rule that every save through the blob is refused while the damaged file stays in place must not change.

The old test's expectation has to flip: "savedata.sav.bad" keeps the 9, 9, 9 bytes, and the new damage lands at "savedata.sav.2.bad". Both must still be there after the defaults are saved.

I also want a test of my own. It puts a folder at "savedata.sav.3.bad" and then damages the save three times. Each load should report kBadFile and remove "savedata.sav". The copies should land at ".bad", ".2.bad" and ".4.bad", and the store should name each one as it goes. At the end each copy holds its own bytes and the folder is still a folder. SCOPED_TRACE on the expected name keeps a failure easy to read.

Some edge cases still need a look. DamagedFileNamedInAnotherCaseIsSetAsideToo should probably base the numbered names on the file actually found, and I need to check that. Checking a name and then renaming leaves a gap in which another process could claim that name. A no-replace rename or a hard link would close it, so I should see what the platform layer offers. The settings path should share the same naming code rather than copy it.